The radial warp effects (dent, bulge, fisheye, light tunnel) take their new radius one pixel at a time through a function pointer called inside the innermost loop. We want the radius rule to work on a whole row of radii at once. That opens the door to faster, vectorised radius computations without changing any effect's output.

Today WarpRadiusRule is a pointer to a function from one float to one float. Both warpExactAngle and warpFastAngle compute r = sqrt(u*u + v*v) for each pixel and call newRadius(r) through that pointer inside the x loop. The indirect call blocks inlining, so the compiler cannot vectorise the radius math across a row. I plan to change the type so the rule takes a row of radii, an output array and a count, with the two arrays not overlapping. The existing per-radius rules should not be rewritten. Instead, a small template adapter, eachRadius<F>, loops over the row and calls F, which it can inline because F is a template argument. Each effect then passes eachRadius<dentRadius> and the like.

In the warp loops, each parallel chunk allocates a radii buffer and a newRadii buffer once. For every row it fills the radii, applies the rule to the whole row, then reads newRadii[x]. The square root and the rule are the same per-pixel calls as before, so a test should check that every effect's output stays bit-identical to its output before the change, for both the exact and the fast angle paths. It should also cover odd and even heights, which exercise the mirror rows in the exact path.